Several QML/UI test files each define their own connect timeout (15000 ms, sometimes under a different name) and repeat the same show-window-and-wait-for-connection steps. The shared main-window test support should live with the rest of the test support code. Each test should then use one common timeout and one common way to bring the window up, so they stop drifting apart.

Today each test includes "qml/main_window_fixture.h" and declares its own constexpr 15000 ms connect timeout in an anonymous namespace. One file calls it kConnectMs and carries the comment about the 2 s connection attempt stretched by a loaded machine. Most tests then repeat window->show(), qWaitForWindowExposed and a QTRY_VERIFY_WITH_TIMEOUT on the connected state. I'm moving the fixture to "support/main_window.h" next to simulated_device. There I want a tessaravolt::test::kConnectTimeoutMs and a showConnected helper so one value governs every wait.

In this file the change is small. I swap the include, drop the local constant and pull in the shared one with a using-declaration, next to supportedIdentity and waitForFrame. kFirstValuesWithinMs stays local, though another test defines the same 2000 value. The shared constant has to keep the same 15000 value, or these waits grow shorter or longer. Any remaining uses here of kConnectTimeoutMs should still compile unchanged. A build of all the test targets will show whether any file still includes the old header.